A fresh drawing surface is allocated and then filled with black pixel by pixel. This writes every page of a large buffer up front, even the parts the board never draws on. We want the surface to start black without paying for that, and it should still look black both in the image and in the window.

Today BlankSurface builds a QImage in Format_RGB32 at the device-scaled minimum size and calls fill(Qt::black). That fill writes every byte, so the whole buffer is committed to memory at startup even where nothing is ever drawn. RGB32 ignores the top byte, so an all-zero pixel is already black. If the buffer comes from zeroed memory that is never written, untouched pages probably stay lazily mapped. I'll calloc width × height × 4 bytes and hand them to the QImage constructor that takes a cleanup function, which frees them with std::free. This is better than keeping fill, or using a plain QImage followed by memset, because both of those touch every page. I also need to throw std::bad_alloc if calloc fails, so the caller never gets a null image. bytesPerLine is width × 4, which keeps rows tightly packed and 4-byte aligned as Qt expects.

One edge case: the image now wraps external memory. Copies share that data until a write detaches them, and the deleter has to run when the last copy goes. The device pixel ratio is still set the same way afterwards. A test should show that a fresh surface equals a filled black image, both directly and after conversion to ARGB32_Premultiplied, since RGB32 ignores the top byte. It should also check corner pixels and that a grab of the main window shows black.